After an attachment is saved it is always opened, even when it is something that opening would run, such as a desktop entry, shell script, installer, AppImage, jar, or Python or Perl script. Such files should still be saved, but not opened automatically.

Today SaveAttachment writes the part's decoded bytes to the path the user chooses and then opens the file. It refuses only names with a dangerous extension. Opening hands the file to the desktop's handler, and for a .desktop, .sh, .run, .AppImage, .jar, .py or .pl file, that may mean running it. I don't want to add these to the refusal list, because people legitimately save scripts. So I keep the save and skip only the open, without any message box.

The check has to look at both the part's name and the name the file is saved under, because the user can rename the file in the dialog. Extensions should match in any case, since "Tool.APPIMAGE" is the same kind of file as "Tool.AppImage". Two more signals also count. Overwriting a file that already has an execute bit keeps that bit, so it should not be opened either. And content can reveal a program even under a harmless name: "#!" at the start, or ELF magic bytes.

The header comment needs to say all of this. The implementation in the source file needs the matching change.

A table-driven test should cover each case. For every one it should check that the returned path and the written bytes are right, whether the file was opened, and that no error boxes appear.